When I drag a photo from the list onto the preview of a frame template, it doesn't go into the window under the drop point. It just becomes the template's general input. Frames with several windows need a dropped photo placed where it lands. Without that, filling a chosen window by dragging is impossible.

Today the photoDropped handler in the work area ignores the drop position. It chooses the photo in the list, calls InputsChanged, and the template gets it as its input like any other. The template base already has SetInputPhotosEx taking a PlacementRecord, but nothing on the drop path calls it. There is also no way to ask a template whether it wants drops placed. So I give the template a TakesDroppedPhotos query and give the engine a PlaceDroppedPhoto entry point. That entry point stops the worker first, so the template is not touched mid-render. It then loads the photo with its working image, hands it to SetInputPhotosEx inside Guarded, and calls Refresh so the result reflects the placement.

It returns false when the template doesn't take drops, or the photo or its working image is empty. If the placement call doesn't finish, it stores that result with SetLastResult and also returns false. Routing through the engine rather than calling the template from the UI keeps the worker stop and the error guarding in one place. The work area builds the record from the drop point and the preview geometry. On success it also chooses the photo, so a later full run keeps it in that window. Tests should pin down three things: a drop on a non-frame template still falls back to the old input path, a failed load leaves state unchanged, and a successful drop lands in the targeted window.